For a read kept in its input, the quality output's ">" line can come from either of two copies of the same text. That costs a header comparison for every read and extra bookkeeping. It should come from one place, and the written quality files must not change.

Today `completeRecord` compares the quality record's header line with the FASTA header on every read and records the result as `SAME_HEADERS`. `seqMappedQualHeader` then hands that line to `writeRead` only when both `HEADER_AS_READ` and `SAME_HEADERS` are set. Otherwise `writeRead` uses `header` (probably from `seqMappedHeader`, which also depends on `HEADER_AS_READ`), or `writeHeader` from the description. When the lines match, they are the same bytes of the same length, so the first branch writes exactly what the second would. The comparison and the flag buy nothing. The header pointer passed to `seqSetMappedScores` only exists so `qualValues` can be found after it.

I will drop `seqMappedQualHeader` and the flag. `seqSetMappedScores` will take the values pointer directly, the caller will pass `qual.header + qual.headerLen`, and the quality header will come from `header` or `writeHeader`. I also need to update the header comments and the `FastaRead` comment. Tests should check that quality output stays byte-identical when the quality headers match the FASTA headers, when they differ, when the description is changed, and for trimmed reads.